Loading a design section checks that each arc's centre is as far from the arc's start as from its end, allowing only what rounding the written coordinates explains. Whole-number coordinates are treated as rounded to the metre, so each one earns half a metre of slack. A whole-metre centre a full metre out of place therefore loads silently. A whole number should count as a round value, as it does in a route file, and such an arc should be refused naming its row. Centres written to the centimetre beside ends written to 0.1 mm must still load.

The arc check in the design-section loader compares the centre's distance to the start with its distance to the end. It allows a difference that depends on how many decimals each coordinate carries. Judging by the leeway a whole number gets, a coordinate with no decimals is probably read as rounded to the metre and given ±0.5 m. For a centre of (0,1) on an arc from (5,0) to (0,5), the distances are 5.099 m and 4.000 m, and that slack hides the error. In a route file a whole number means exactly that value, and the section file should read it the same way. I will change how the loader derives the allowance so that a value with no decimals adds no rounding slack, while values with decimals keep the allowance their last written digit implies.

The danger runs the other way too. I must not tighten things so far that honest files fail. The sample's horseshoe, with its centres written to two decimals (1.90, 0.00, −2.94) and its ends to four, has to load. So does an arc whose centre is written only to the centimetre. For a quarter circle of radius 3 about (1.234567, 0.987654), with its ends at 0.1 mm and its centre at (1.23, 0.99), the distances differ by 6.9 mm. The centre's two decimals allow 14 mm, so it loads, but a uniform 0.1 mm allowance would refuse it. That means each coordinate's allowance has to follow its own decimals, not a precision shared across the row. The existing half disc of whole metres must still load, since its centre is exact.

In the test I am adding three cases. The first is the horseshoe with its centres at two decimals. The second is the single mixed-precision quarter circle. The third is the whole-metre quarter circle with its centre a metre off, and it must be refused with the message 第2行圆弧的圆心（0,1）到起点的距离为5.099 m，到终点的距离为4.000 m. I am also updating the test's comment to say that whole numbers are round values.